The run digest takes in the anotador's lines every time its entries are mixed, which happens at each dialog and again at each game's end. The same lines therefore go in over and over, once per dialog. The digest should take each game's anotador lines once, when the game ends, and still take the entries as they come. Control changes should be recorded by the control alone, with its window's name taken from the control itself rather than passed in beside it.

Today `mezclarAnotador` does two jobs. It mixes the anotador's `sucesos` not yet seen this round, tracked by `sucesosVistos_` and reset when `RondasJugadas` changes or the list shrinks. It then mixes every line in `a.lineas()`. The function runs at each dialog and after each game, so the whole block of lines is hashed again on every call. The digest pays for that repeated work, and the lines count once per dialog instead of standing for what the game wrote. I keep the entries where they are and move the loop over `lineas()` into the end-of-game branch, right after `mezclarAnotador()` inside the `if (huella_)` block. That way the lines are read once per game. The function's comment narrows to "entries of this round", and the comment on `tomarHuella` gains the lines at the end. The digest value will differ from earlier builds, so any stored reference digest has to be taken again.

Separately, `Huella::mezclar` now takes only the control and reads the window name through `c.ventana().nombre()`. The `alCambiar` lambda in `tomarHuella` then no longer needs to capture `v`. This probably leaves the control part of the hash as it was, as long as `c.ventana()` is the window the handler hangs on, but that needs a check.

A test should run the same series twice with the digest on and get equal values. It should also confirm that a game with several dialogs mixes each line once.